A damaged stage file can put a block at a position that is not a number. Bullets fired from such a block never leave the pool and stay active for ever. They should be dropped like any bullet that has left the field, and they should not damage the player.

CullBullet deactivates a bullet only when one of four "outside" comparisons is true: x below -marginX, x above kFieldWidth + marginX, and the same pair for y. Every ordered comparison with NaN is false, so a bullet at NaN passes all four checks and keeps its slot for good. Infinity already fails the upper bound and is culled today. I want to invert the test: compute whether the bullet is inside, using >= and <=, and deactivate it when it is not inside. NaN then makes "inside" false. The bounds stay inclusive exactly as before, so finite positions give the same answer as now. Sanitising positions when the stage is loaded could also help, but it would not cover NaN that arises some other way. Fixing the cull covers every source.

The test places bullets with NaN in x, NaN in y, and infinite x. It runs one frame and expects all three slots to be inactive and play.damageState to still be 0. That last check pins down that a bullet that is not a number is not counted as a hit. I use two different Put kinds, 1 and 16, probably to go through different cull margins.